The attributes test checks how the hidden, system and archive bits are stored. It does this by shelling out to `sh` and `getfattr`, writing the result into a scratch file and then reading that file back. That makes the test depend on external tools being installed and on shell quoting. The test should read the stored attribute value directly and still confirm that it is "0x26".

Today the check builds a command string, `sh -c "getfattr --only-values -n user.DOSATTRIB file.txt > ../value.txt"`. It runs that through StartProcess with C:\dir as the working folder, asserts that the process finished with exit code 0, and then reads drive_c/value.txt. So the check depends on getfattr being present, on the shell redirect, on the relative path, and on a leftover file in the drive. None of that is what the test is about, which is the bytes held in the user.DOSATTRIB attribute of file.txt. When it fails, an exit code tells little.

I will ask the file system for the attribute directly. A small helper in the test support code takes the native path, from state.Native("drive_c/dir/file.txt"), and the attribute name, and returns the value as a string. The expectation "0x26" stays the same. The helper should return something that visibly differs from "0x26" when the attribute is missing, so the failure message stays readable. Once this check no longer uses it, the Process.h include can go. The other tests are also dropping their `sh -c` launches, so this matches that direction.